A bad command line should be reported as a usage error no matter what FIRMWARE folder it names. Today list, calc and delete look at the firmware folder before they check --apps, --user-lists or --target. So an unknown application name, an impossible user-list name or a bad target is reported differently depending on the folder. The folder may be missing, or it may hold the program folder, which delete refuses. The other commands that take a selection (sizes, verify, backup, restore) should behave the same way. Scripts and users need a usage error to mean "your arguments are wrong", whatever the disk holds.

Right now `OneFirmware` does two jobs. It checks that exactly one positional argument was given, and it then calls `ExistingFirmware` on it. Only after that do the commands call `SelectionArguments(parsed, context, firmware)`, which both validates the names given to --apps and --user-lists and, for "detected", runs detection on the folder. So in list, calc and delete, any failure from `ExistingFirmware` wins over a bad selection. Delete is worse: it also calls `RequireChangeableFirmware` before it reads the selection, so a folder that holds the program folder is refused before a misspelt application name is ever seen. In list the --target check comes after `OneFirmware`, so `--target x` on a missing folder probably does not come out as a usage error either.

The root cause is that parsing the selection and resolving it are one call that needs the folder. The parts that can fail as usage errors (unknown base name, impossible list name) do not need the folder at all. Only "detected" does. So I am splitting the work in two. `SelectionArguments(parsed)` returns a `SelectionRequest` and looks at no folder, and it throws UsageError for anything wrong with the arguments. `ResolveSelection(request, context, firmware)` fills in the detected boxes once the folder is known, and throws Error if detection fails. I considered validating the names early while keeping the old single call, but then the names would be checked twice, and "detected" would still have to be deferred anyway. The split keeps each check in one place.

In this file, `OneFirmware` becomes `RequireOneFirmware`, which checks only the argument count. Each command then follows the same order: check the count, finish any other pure argument checks (list's --target), build the request, then call `ExistingFirmware`. Delete calls `RequireChangeableFirmware` after that, and every command resolves the selection last. Delete still refuses a dry run on an unchangeable folder, but only once the command line is known to be good.

The same reordering has to happen wherever the old `SelectionArguments` was called. Sizes inserts a default "--apps detected" into `parsed` before building the request, which still works because the request only records that detection is wanted. Verify uses `FirmwareArgument` rather than `ExistingFirmware`. `RunArchives` picks between the two depending on whether it is restoring, and then calls `RequireChangeableFirmware`. In all of these, the request has to be built before any of those folder calls. Other callers of the old signature probably exist elsewhere in the project and still need a look.

The test should run every bad command line against three folders: one that exists, the parent of the program directory (which the changing commands refuse), and one that is absent. It should expect the usage exit code every time, and print stderr when it fails. The cases should cover each command: an unknown app, a list containing one good and one bad app name, a bad --target, a bad --user-lists path such as "../../victim" or "a/b", delete with no selection, and a missing or empty FIRMWARE argument.